The benchmark summary has no figures for the device-server setup, where a serial line is the Input and a listening TCP port is the Output that programs on the network connect to. That setup is how most people run the relay, and it cannot be compared with socat or with ser2net, the usual tool for serving a serial port. The report should measure line to TCP and TCP to line throughput, relay CPU, 1-byte round trips, and the line through the copying plug-in. It should compare these against socat, ser2net and the baseline build, with pass/fail targets. The summary should also explain how serial reads are batched.

Right now the summarizer knows four relays: trelvaned, the baseline build, socat -b 512 and socat 8 KiB. Its metric table has one serial case, "pty_MBps" with its CPU figure. That case is a pty Input to a TCP Output that the benchmark side listens for, not the shape a device server has. The new line cases produce "line2tcp", "tcp2line", "lineplugin" and the "latline" round trips, and ser2net now runs as a relay kind. None of this reaches the markdown, because kMetrics, kPeerTargets and kPeers do not list any of it.

I'll add a kSer2net name, "ser2net". It has to match what RelayName gives the relay process, or result files will not line up with the summary. I'll also add a kPeers entry that labels it "ser2net 64 KiB", since ser2net's config sets 64 KiB buffers in each direction. The metric rows get ETarget::None as their absolute target. There is no socat-b512 ratio that makes sense for these rows, and the real judgments are relative to particular peers. The two lineplugin rows take a fallback column as plugin_MBps does, "line2tcp_MBps" and its CPU figure. socat and ser2net have no plug-ins, so their columns repeat the plain line to TCP figures.

The peer targets carry the claims I want to hold. Against socat 8k: at least 1.2 times the throughput each way, at most 0.8 times the CPU per GiB, and a p50 round trip no worse. Against ser2net: no worse on throughput, CPU, p50 or p99. Against the baseline: lineplugin_MBps at least 1.0, because gathering blocks must not slow the plug-in path on the line. I'm leaving out a socat p99 target, since tail latency through a pty is noisy. I could have encoded these as per-metric AtLeast values compared with socat-b512, as most rows do. That fails here because the meaningful comparisons are with socat 8k and ser2net, so each one goes in kPeerTargets.

ser2net only runs the line cases. When results contain it, its run count comes from line2tcp_MBps. The other relays use a run count taken from the TCP cases, which ser2net never has, so this line states ser2net's count on its own and says "line cases". Stats returns an optional, so I'll use value_or(SStats{}), as roundTripRuns does, and a missing metric gives zero instead of a crash. ser2net also goes into the throughput plot's relay list. The existing contains() check already skips relays that have no results.

The method text needs a paragraph on the line shape: trelvaned's COM9 to TCP:port@127.0.0.1, the socat TCP-LISTEN addresses, the ser2net accepter and connector lines, and the fact that each direction moves half the TCP cases' amount. The notes should explain that a serial read takes what the line's queue holds, up to 64 blocks, and cuts it into blocks of at most 500 bytes. Without a plug-in, the blocks of one read go to TCP in a single send(), and the blocks of one socket read go to the line in a single write(). SendBlocks' new nBlock parameter, which is 500 from a serial line, matches this, so the text will be true.

To test this, I'll feed the summarizer synthetic result files, some with ser2net figures and some without. I want to check five things: ser2net columns and targets show up only when its results are there; the ratios on lineplugin rows fall back to line2tcp for the peers; the ser2net run count reads correctly; the plot includes ser2net; and the socat 8k CPU target fails above a 0.8 ratio.